The simulator suite for ClsVisaControl has two kinds of check whose result depends on the machine rather than on our code. One asserts that a refused connection on 127.0.0.1:5025 fails in under four seconds of wall-clock time. The other assumes there is no GPIB or USB hardware, and that the session pool holds exactly one entry. On a loaded runner, or a host with a VISA installation or attached hardware, these can fail for reasons unrelated to the code. The suite should keep only checks that behave the same everywhere, including the unknown-host look-up failure.

Today `unreachableTargets` opens `SocketResource` with nothing listening. It times the attempt with a `QElapsedTimer` and requires it to finish under 4000 ms with the "Connection 127.0.0.1:5025 test failed!" error. It then clears the trace and checks that an unknown host fails in the look-up. `searchesWithoutHardware` calls `scanInterface` for `VisaFindGpib` and `VisaFindUsb` on `m_anchor`. It expects both to fail with the "Unable to search…" messages, an empty result list and `ClsVisaControl::poolSize()` equal to 1. The timing bound depends on scheduler load. The scan results depend on what VISA stack and devices the host has. The pool size depends on what other tests left open. None of these checks touches the simulator, which is what this suite is about.

I could widen the time limit, or skip the scan test when hardware turns up. Either would still leave the suite guessing about the host. I'd rather keep only the deterministic piece: a hostname under `.invalid`, which never resolves. I'm folding that into a single `unknownHost` slot. `init()` already clears `m_trace`, so the manual clear in the middle goes away. The test must pin three things: the trace contains "No host IP address found (", it never reaches "Connecting to socket", and the exact "Unable to open TCPIP based instrument session" error names the resource string.

The file's opening comment has to stop promising unreachable targets and hardware-free searches. The slot declarations have to match the new test. After this, `QElapsedTimer`, `SocketResource`, `InstrRecord` and the `VisaFind*` constants may no longer be used here, and `m_anchor` may only be needed by the remaining tests. I still need to look at each of those before trimming includes or members. The helper elsewhere whose `sent()` returned an empty list when the simulator never synced is being tightened to fail outright. It's the same aim: no check should pass on a condition nobody verified.